The key queue silently loses everything when 256 keys go unread: the ring looks empty again and later keys overwrite the old ones. A full queue should keep the unread keys, refuse new ones, and let callers tell that the key was refused. When pasted text fills the queue, the rest of that text should be dropped.

Today QueueKey just stores at writeIndex and increments it, with no check. TakeKey treats readIndex == writeIndex as empty. So after 256 unread codes the write index comes back round to the read index and the queue looks empty. The next key then lands in the first key's slot and is read first. The indices probably wrap as 8-bit values, since the ring has 256 slots. I could add a separate count to tell full from empty. But keeping one slot free is simpler and leaves TakeKey alone. The queue is full when writeIndex + 1, cast to std::uint8_t, equals readIndex. That caps the queue at 255 codes.

QueueKey should return bool so callers can react. In QueueText, I stop at the first refused code, because dropping single characters from the middle of text would garble it. Characters dropped because code page 437 lacks them keep being skipped. The header comments need rewriting. The test should fill 255 keys and check that key 256 is refused and that QueueText adds nothing. One read should free exactly one slot, and the codes should then come out in order.